When a download's name is already near the filename length limit and a file with that name exists, the numbered copy ("name (1).zip") is longer than the limit. There is then no room for the download's own extra files, such as its temporary metadata file, which can fail to be created. Numbered names should stay within the limit, shortening only the stem by whole characters and keeping the extension.

Today unique_path splits the name into stem and extension and, for each counter, joins the directory with stem + " (n)" + extension. It never checks the length. sanitize_filename already trims names to kMaxNameBytes, so a name right at that budget grows by the counter suffix, four bytes for " (1)". That leaves too little of the 255 bytes the file system allows for suffixes such as ".orvexmeta.tmp". The fix belongs in unique_path, not in sanitising. Only unique_path knows how long the counter is, and trimming every name shorter up front would waste space for the common case with no collision. So I build each candidate, including the first, so that stem plus suffix plus extension fits in kMaxNameBytes. When it does not fit, I decode the stem and drop code points from the end until it fits. Cutting by bytes could leave half a UTF-8 sequence. The extension is never touched.

The test has to pin the multi-byte case. It uses 118 "é" (two bytes each) plus ".zip", which makes exactly 240 bytes, and touches that file. The first variant must be the first 116 characters followed by " (1).zip", and it must end in that suffix and be at most kMaxNameBytes. A file named with that variant plus ".orvexmeta.tmp" must actually be creatable. Once the first variant exists, the next one must be " (2).zip" on the same cut stem. The test needs file_names.hpp included for kMaxNameBytes.